Today a restore writes the header onto the card once the card is flushed, and verifying is a separate step afterwards. A card that confirms writes and then loses them can end up with a header pointing at routines that are not there. The restore should confirm, from the card itself, that the restored sectors stuck before it writes the header. If they did not, it should fail naming the first lost sector and leave no header.

Right now RestoreCard clears sector 0, writes sectors 1 onward, calls card.Flush(), and then writes the real header. VerifyCard is a separate function that reads sectors 0 up to `sectors` back and compares them with the image. It runs only after the header is already on the card, so a card that silently drops writes can still be left claiming routines it does not hold. Those reads can also come from this machine's page cache rather than from the card. I'll fold verification into RestoreCard. After the body is written, I flush, drop the cached range, and compare sectors 1 up to `sectors` while honouring stop requests. Only then does the header go on, and afterwards sector 0 alone is compared without stop checks, because a stop at that point would leave a header nobody has checked.

This needs a DropCache hook on the sector device. Its default just flushes, since a device without a cache has nothing to drop. The drive and image-file devices flush and then drop their page cache. VerifyCard goes away, and its callers and test need updating. I'll check those callers still need a look. Tests should pin down the flush barriers: after the cleared header, before the real header, and after it. They should also cover a target that forgets writes from sector 700. That restore must fail with the not-kept message for sector 700, and the target must read as no VELK disk.